Today the test for opening the switch only checks each lesson while it is flowing. The lead-acid (鉛蓄電池) lesson also has a charging moment, and nothing checks that opening the switch then stops the animation clock. That case needs the same guarantee.

For each lesson, openingTheSwitchWhileFlowingStopsTheClock reaches the hard-coded "flowing" moment. It checks that Timer1 ticks, presses Image13, and then asserts that Timer1 is no longer running. The lead screen can also be driven into a charging state, probably with its own animation. If pressing the switch there left Timer1 running, no test would catch it. Other tests in the suite now exercise lead charging and discharging, so this path matters.

I could write a separate test just for charging. Adding a "moment" column to the data table is cleaner: reach() already takes a name, so the body only needs QFETCH and reach(moment). Every existing row passes "flowing", and one new row, "鉛蓄電池, charging", runs the lead screen with "charging". I still need to confirm that reach() knows the "charging" moment for the lead screen, and that Timer1 ticks there before the press. The test should pin down that the clock stops after the press in this state too.